The X-server tests type keys one at a time with pauses, so they never show how a program behaves when keys are typed ahead of it while it is busy. Users do type ahead. A test is wanted showing that keys arriving all at once give the same result as keys typed slowly. Examples are Tabs out of a table cell, menu commands followed by keys for the window they open, and message boxes answered by later keys.

The X_SERVER helper's `keys` and `type` run through xdotool after focusing the window. `type` uses a delay of 50, so the program handles each key before the next one comes. I want a variant that focuses the window with `--sync` and then sends keys with `--delay 0`. That way the program finds them all queued, the way keys typed ahead of a busy program arrive. I add it as a separate method and leave `keys` unchanged, because the existing tests rely on its pacing.

The new typed-ahead test has to check, after each burst that opens a window, that no window is left open inside the main window. That check is `none_inside`, and today it lives in the ProgramOnX fixture in another file. It is tied to that fixture's main window and to SETTINGS_TITLE. I move it into X_SERVER and have it take the main window's title, so any test can use it. The fixture's version becomes a one-line call to it. The method opens File, Settings with alt+f and t. If Settings never appears, it presses Escape to close the File menu and returns false. Otherwise it closes Settings and waits until the window is gone. It matches "^Settings$", which probably holds for both programs. That still needs checking.